The test that checks peers written as JSON currently reads them back by hand-driving JNI calls. It looks up classes, method IDs and the getters getResetPeriod, getActionCount, getActionAt, getActionType and getDelay, then collects the results into a jint vector. This makes the test long, ties it to the full Win2kSCAction signature, and reads differently from the rest of the file, which already checks values through the test VM's property accessors such as StringProperty. The wanted outcome is a short test that still proves JSON-built peers hold the values those library getters answer. It should check the reset period, the action count, and each action's type and delay.

Today the test builds a lambda and runs it through vm.Call. Inside, it calls GetObjectClass and FindClass(kAction), fetches method IDs by name and signature, and loops over getActionCount calling getActionAt(i). From each action it reads getActionType and getDelay. The expected vector is {60, 2, 1, 1000, 3, 5}. The same test then checks "Command" with vm.StringProperty, so the accessor style is already in use a few lines later. Only the getter section uses raw JNI, and it has to spell out the fully qualified Win2kSCAction return type to get the getActionAt method ID.

I want to read the same values through the test VM's property accessors. IntProperty covers the scalar values and ObjectProperty covers the indexed action objects. For getActionAt(i), the property is indexed by i, so I use an indexed-name helper, TestVm::Indexed("ActionAt", i), instead of inventing a string format inline. A small action(i) lambda keeps the six reads readable. IntProperty probably returns jlong, so both vectors become jlong and the expected numbers stay exactly as they were.

I drop the loop over the action count and read action(0) and action(1) directly. The count itself is still asserted to be 2, so a third action would still fail the test through the count. I rephrase the comment so it says the peers hold what the getters answer, rather than that the test calls those getters.

I should check a few things in TestVm. IntProperty must resolve "ResetPeriod" and "ActionCount" the way the library's getters name them. Indexed must match how indexed getters are keyed. ObjectProperty must return a jobject usable with IntProperty.

The test should still pin down the exact values 60, 2, 1, 1000, 3 and 5, and the Command string. The surrounding round-trip checks stay untouched, along with EXPECT_NO_VIOLATIONS elsewhere in the file.